An update check that fetches the installer can hang for a very long time when the server sends it slowly but never goes silent. Such a check should give up once the installer is not whole within a set time, reporting a connection error and leaving no partial installer behind.

checkVersion downloads the installer with common::download and passes only the address, the target path and the status. If that fails or the status is not a success, it removes the partial file and returns ConnectionError. A server that drips the installer a byte at a time is never silent, so a stall timeout probably never fires, and the check can run for as long as the drip lasts. common::download appears to take a time limit already, with common::DownloadTimeLimitMs as its default, so I add an installerTimeLimitMs parameter and pass it through. Callers keep today's behaviour by defaulting it in the header to that constant, which means the header has to include common/download.h. A hard-coded limit would not let a test shorten it.

The existing failure branch already removes the file and returns ConnectionError, so running out of time falls into the same path. I update the header comment to say so. The test serves 250 bytes at one byte every 200 ms with a limit of 1000 ms. It checks that the result is ConnectionError, that the call returns well under 10 s, that the installer was actually requested, and that no installer file remains.